The failure-mask code carries its own private helper for left-padding text with zeros. Other parts of the editor probably need the same padding. Keeping a separate copy here invites the copies to drift apart. The failure-mask code should use the editor's shared text utilities for zero padding. Its formatted output, such as two-digit hex bytes and the failure-entry layout, must stay exactly as it is.

Right now this file defines `pad_zeros` in an anonymous namespace. If the text is already at least `width` characters, it returns the text unchanged. Otherwise it prepends `width - size` '0' characters. Two places use it: `hex_byte`, which pads an upper-cased base-16 number of `value & 0xFF` to 2 digits, and `Format_Failure_Entry`, which pads `level1` and `fail` to 2 and joins them with fixed runs of spaces, the upper-cased SRU and the mask type. Because the helper is local, any other module that wants zero padding has to write its own copy. I'd rather delete the local function and call a shared `Pad_Zeros` from `editor/core/text_helpers.h`.

The shared function has to behave exactly like the local one. Text that is already too long must not be truncated, and text that is exactly `width` long must come back unchanged. Otherwise the column layout of failure entries, and anything that parses those entries by position, would shift. I still need to check that text_helpers actually declares `Pad_Zeros` with a compatible signature (QString, qsizetype) and that it lives in or is visible from namespace `core`. A test should pin down a few cases: `hex_byte` of small and large values (for example 0x5 gives "05"), an empty `level1` becoming "00", and over-long input passing through untouched.